Scan options carry colour mode and paper source as bare small integers whose meaning (0 colour, 1 grayscale, 2 text; 0 flatbed, 1 feeder, 2 two-sided) lives only in comments. It is easy to pass the wrong number or swap the two. These settings should be distinct named types that the compiler checks, end to end.

Today ScanOptions stores colour_mode and source as std::uint8_t. The sane helpers choose_mode and choose_source switch on 0, 1 and 2, and each has a default branch that returns nullopt. The app layer casts UI indices straight into those bytes. scan_locked compares against 2 and calls choose_mode with a literal 1 to detect text scanned in grey. Nothing stops a source value from being handed to choose_mode. I will define scoped enums over std::uint8_t, keep the same numeric values, and change the declarations, the definitions and ScanOptions to use them.

I will drop the default case and return nullopt after the switch. That way the compiler can warn about a missing enumerator, and a stray cast value still yields nullopt. The app should map indices through arrays of enumerators rather than casting, and keep Colour or Flatbed as the fallback when an index is out of range. The tests need updating. The out-of-range row with 7 should still expect nullopt through a cast, and the scan-flow check should use designated enumerators.